The checks that follow our snprintf path and text building carry an extra "result is positive" test beside the real truncation test. It makes them harder to read and differs from place to place. Each should rely on one plain fits-or-not test, and holderText's header should say it returns 0 when the text does not fit.

Today holderText, takeSiteFolder, notePath and prepareLogs each test the snprintf result twice: once for being positive and once against the buffer size (for the lock, the size less 16, leaving room for run-N). Every format here contains literal text, such as "pid ", "/site.log" or "/zvfleet-debug-port-", so a successful call can never return 0. The zero side of that half never fires and only hides the truncation test that matters. I will reduce each check to the size comparison alone. In prepareLogs, the loop guard and the later error test both change. I will also note in holderText's declaration that it returns 0 when the lines do not fit, since callers need to know that.

One point still needs a look. A negative snprintf return, from an encoding error, now passes the size test. I should check whether that can happen on our platforms before I settle this.

Tests should show that a log folder whose lock path reaches sizeof(s_szLock) - 16 is still refused with the "too long" message, that prepareLogs fails when a device's log path reaches FLEET_PATH_SIZE, and that holderText returns 0 for a buffer that is too small.